The helper that expresses a vector in Neptune's turning frame takes a position and recomputes atan2 and sin/cos itself. Meanwhile the step code uses its own private rotation on a cosine and sine it already has. This leaves two paths for one operation. There should be one public rotation that takes the angle's cosine and sine, so callers reuse what they have and tests check the same code the integrator runs.

Today ToNeptuneFrame(D, V) computes SinCos(Atan2(D.y, D.x)) and then calls a private Rotate(c, s, V). NeptuneStepAt, NeptuneStepsAt and AdvanceIntegratorWith call Rotate directly with the cosTheta and sinTheta stored in NeptuneStep, or with the batch sin/cos. So the public function runs code the hot path never uses, and its tests only reach Rotate indirectly. I will replace it with a public function that takes cosTheta, sinTheta and V, move the body of Rotate into it, and delete Rotate. The header comment will say which way the axes point and note that Neptune's frame is theta = atan2(N.y, N.x). I considered keeping the position-based wrapper, but it would bring back a second path and redo trig the callers have already done.

The tests change along with it. The identity case becomes (1, 0). The 90-degree case becomes (0, 1) with an exact tolerance, giving (y, -x, z). The old self-rotation check instead takes NeptuneStepAt at several times and confirms that rot lies on the x axis at the in-plane distance, with z unchanged. That check covers the real path. The same cleanup drops the free PositionAt/OrbitalToEcliptic wrappers in favor of KeplerOrbit's methods.